In store mode, two things a caller relies on are not pinned by any test. Reading a whole result should make the affected-row count equal its row count. Seeking back after every row has been read should still find the right row. Both should be checked so a later change cannot quietly break them.

The nearby statement tests cover a multi-statement text whose second statement fails, and rows that break off with a server error in store mode. None of them asks what bGetAffected_rows reports for a stored result set, or whether bDataSeek still works once bFetch has run past the end. Callers probably count on both: the row count without a separate pass, and a seek after a full read. The stored rows also share code with the result-row block handling, which gives a block back at the next clear once it has grown past the kept size. So a test through the statement itself is worth having, not only through the row container.

I'll use a three-row UNION ALL through bExecuteDirect and expect an affected count of 3. Then I fetch four times. The fourth fetch goes past the last row, yet the test expects it to return 1 with bIsEndOfData set rather than an error. After that, bDataSeek(1) takes a zero-based index, so the next fetch should give "2" in column 0. Seeking to a middle row, rather than the first, checks that the index is honoured and does not just rewind.